Setting ZELKO_AUDIO to a value the player does not recognise, such as "alsa", currently gives the user no feedback about the typo or unsupported backend. It should still produce a working output, but warn once with a message naming the bad value, the accepted choices, and the fallback.

AudioOutputFactory::Create maps a ZELKO_AUDIO-style string to an output: "null" yields the null output, "wav:PATH" yields the wav writer, and auto and pulse are the other documented choices. An unrecognised string such as "alsa" probably falls through to auto today without telling anyone, so a user who mistypes the setting, or expects a backend we lack, just hears the default and cannot tell why. I want to keep the fallback, since failing hard over an environment variable would be harsh, but add a log line at the point where the name fails to match. The exact wording is "zelko: ZELKO_AUDIO=alsa names no output (auto, pulse, null, wav:PATH); using auto". It echoes the value, lists every accepted form, and states what happens next.

To test this I need a way to capture log output from inside a test, so a small CapturedLog helper in testsupport has to exist and hook the logging sink. That still needs a look against how the logger writes today. The test should pin down that Create("alsa") still returns a non-null output, that at least one line is logged, and that the first line matches the message exactly. The existing "null" and "wav" cases must keep working unchanged.